When an HTTP server accepts a request and then says nothing until the no-data time-out runs out, the request is aborted and the client reports it as a 404. The download then ends as if the file were missing and is not retried. A check against such a server can also count as successful. A silent server has told us nothing about the file. It should be treated as connection trouble, retried like other connection failures, and reported as "no answer within N s". The check's time-out should also follow the same bounds as the other delay and time-out settings.

Today `Ended` passes `status_`, `ok`, `terminated_` and the client's error text to `OutcomeOf`. After the watchdog aborts a request because `noData_` has passed, the client reads the aborted request as a 404. That status is permanent, so the outcome is final and no retry follows. `Check` has the same flaw: `ok` is just `!IsPermanentStatus(status_)`. `HeaderRequest` sets `timedOut_` when no data comes, but nothing folds that into the verdict. The check's time-out is taken raw from `TimeoutResume()`, while the other callers are moving to shared helpers for seconds, milliseconds and retry counts.

I will record on the worker which no-data time-out ended the last request, as `noAnswerSecs_`, and use 0 to mean none did. I am not reusing `timedOut_` for two reasons. The message needs the number of seconds. And the abort in `RunWatchdog` does not set `timedOut_` at all; it only sets `forced`. Every request start resets the new field, in `HeaderRequest` and in `RunWatchdog`. The `RunWatchdog` abort stores `timeoutSecs_` right after calling `Abort()`, and the `HeaderRequest` abort stores it after also setting `timedOut_`. `Ended` then checks this before it trusts `status_`. If the request failed, was not terminated, and a time-out ended it, the outcome is Retry. It carries `Protocol::Http`, code -1, "no answer within N s" and `Trouble::Connection`. `Check` adds `noAnswerSecs_ == 0` to its `ok`, so a silent server no longer gets `SetLastCheck`.

Some edge cases matter. A user stop must still come out as terminated and never as Retry, so the `!terminated_` test comes before the time-out test. A request that ends with `ok` true is left alone even if the field was set somehow. `Check` may issue a second `HeaderRequest` after a HEAD, and that call resets the field, so only the last answer counts. The check's time-out goes through `TimeoutSeconds`, which needs the shared limits header. The seconds limit that used to live in the option parser probably moves into that header, and I still need to look at that.

Tests should cover a server that accepts and then stays silent past the time-out. A download should give a Retry outcome with the exact message and connection trouble. A check should fail without recording a last-check time. Terminating during the wait should still give the terminated outcome. A normal request that follows a timed-out one should not inherit the flag.